Collision queries that walk an object's instance list are slow in crowded scenes, for example 1000 movers bouncing off their own object with place_meeting. Speed up these object walks. Every answer must stay exactly the same, including the first hit and list order, even when boxes move or objects change during a step.

Today each object walk reads every instance's box straight from the instance. I want the query side to keep packed copies of each object's boxes between queries, and to refresh a copy only when that object's collision state has advanced. That only works if every path that changes a box, bboxDirty or an instance's object bumps a per-object epoch. Collision_MarkMoved is the common path, so it calls Instance_NoteBoxChange first, before the early return when there is no tree. Otherwise list-walk mode would never invalidate the copies. The other writers each need their own call: ComputeBoundingBox, CopyFrom (both before and after the object switch), SetObjectIndex, and the state reader. Bumping the pending previousObjectDef as well covers instances that are leaving an object. The copies must be freed at game end, so Collision_Release calls the query module's release.

Collision_SkipInstance is a function defined out of line that returns false. It moves to an inline definition in the header so the tight candidate walks pay no call cost. Its out-of-line definition goes away. For tests, I want randomized changes through every path that moves a box. Each query is asked twice and compared with a plain list walk. A crowd benchmark checks that the results match a brute-force model while the callers move inside the very list they walk.